The host's phonetics object on a range can only set one reading over a cell's whole text through SetText. It cannot attach a reading to part of the text, which the spreadsheet's Phonetics.Add does. Macros and the add-in that put furigana on single kanji inside a longer word need this. Without it they fail or lose per-character readings.

RangePhonetics has SetText, which replaces every run of each text cell with one run over the whole text, or clears them for an empty reading. I need an Add that works on the range's first cell. It takes a 1-based start and a length over the characters of that cell's text, counted with Utf8Length on sheet.TextView. It stores a PhoneticRun there. Writing has to respect protection, so it calls CheckWritable first, which gives the 1004 on a protected sheet. After that, a span that starts before 1, has a length under 1, runs past the end of the text, or comes with an empty reading throws HostError kErrInvalidProcedureCall, and the message includes the text length.

I obtain the cell's extra and create the phonetic data if it is missing. Any existing run that overlaps the new half-open span gets erased. Runs that only touch its edges are kept. The new run then goes in at its lower_bound by start, so the runs stay sorted and do not overlap. Tests should cover these cases: a partial add next to an existing run, an overlap that replaces runs, an add that ends exactly at the last character, each rejected span, an empty reading, a protected sheet, and a cell that holds multibyte kana.